Run-log lines can quote channel names and messages taken from a server or a grab file. Any control characters in them, such as escape sequences, bells, stray carriage returns or Unicode line separators, reach the log and the live terminal echo raw, where a terminal or viewer obeys them. They should be shown visibly instead.

Today AddRunLogLine appends the line to RunLog untouched. When stderr is a tty it also prints that same raw text. A quoted name like "Evil" followed by ESC[2J can clear the terminal of someone running the grab by hand, and it lands verbatim in the log file. I want to escape the line once, at the top of AddRunLogLine, and use the escaped text for both the log and the echo. Escaping only the echo, or at each caller, would let the two outputs drift apart. A shared escaping helper from the text-format code keeps this consistent with other places that need it.

The edge cases need care. Tab, CR and LF should show as \t, \r and \n. Other C0 characters, DEL, C1 characters like U+009B, and U+2028 should show as \uXXXX in uppercase hex. One exception remains: an "XML Error:" parser message carries a deliberate CRLF before its detail, and that break must survive. Probably the rule is that only that leading break is kept, and every other break is escaped. A table-driven test with Unattended set and a fresh RunLog per case should pin down each of these, plus an ordinary line that passes through unchanged.